DownloadFile has grown into one very long function. It tracks its state in a set of loose local variables and a fail lambda, so it is hard to read, test or change safely. Split it into clear stages that share one explicit state, and keep the behaviour as it is.

Today DownloadFile declares its running state as locals: start, expected, lengthKnown, bodyComplete, fileStage, errorRaised and a SafeFile out. A lambda named fail captures them, sets errorRaised and m_cancel, and emits DownloadErrors. The stages then run one after another in the same body, the first guarded by !m_cancel and the later ones by reply && !m_cancel: URL validation and send, header checks plus the free-space test, then folder creation, opening the file and writing. Because everything shares captured locals, none of it can be split apart. I'm moving that state into a private nested struct, Transfer, that is declared in the header and defined in the source file. It carries a few additional fields: destination, shownPercent and percentText. The lambda becomes a member fail(Transfer&, message), and each stage becomes a member that takes the Transfer by reference.

The struct is only forward-declared in the class, and the member signatures take it by reference. Each step still has to end the transfer through fail. That keeps m_cancel and errorRaised set exactly as before, so the later guards and finish() return the same result. A test should pin down the stages' fault paths and check that their DownloadErrors messages do not change. Those paths are an invalid URL, a refusal, too little free space, a missing folder and a write failure.